The main window has no way to reach the program's settings. Authoring, expert, CD image, warnings, log, sounds, themes and internet preferences exist, but no menu entry opens them. When they are changed, the window does not react: the recent-files menu, output folder, image type, size bar and log display stay stale. The Help side also lacks the usual entries: checking for a new version, guides, FAQ, credits, history and a tip of the day. When no file is pending after start-up, the daily new-version check should run. These gaps make the application feel unfinished.

Right now the shell drives a list of tabbed pages through m_pages for defaults, settings, language, enabling and expert mode. Pages only get into that list via AddPage, which also puts them into a QTabWidget host. Nothing owns a settings dialog, and the menus have only file, list, sample, exit and about actions. The settings keys are still read loosely in places such as SettingOn("Use2336BytesForImage"). So even if preference pages were built, they would not be in the shell's cycle, and their changes would not reach the window.

I'll give the form a TDlgSettings member, created in the constructor, plus an AddSettingsPage helper. The helper hands each TSettingsPage to the dialog and also appends it to m_pages, so the settings pages get language, defaults and expert mode like every other page. I'll forward-declare both classes in the header. I could reuse AddPage, but that needs a tab host, and these pages live in the dialog, not the main tabs. ConnectSettingsPages looks each page up by name and connects its signals: MRU path and temp folder go to RebuildRecentMenu and SetOutputName, image type and sector size go to SetImageType and RefreshSizeBar, and log display and log file go to RefreshLogOptions and m_log. The lookups use qobject_cast and are guarded, so a missing page is skipped. For the temp folder, an empty output name falls back to videocd.bin. OpenSettings takes an optional page name so other places can jump to one page. New actions (settings, check version, guides, FAQ, credits, history, tip) need member pointers and menu wiring. StartPeripheryTasks runs from RunCommandsAtStart only when pendingProject is empty.

Tests should check three things. Each settings page appears both in the dialog and in m_pages. A temp-folder change rewrites the output path while keeping the file name. Periphery tasks start only when no file is pending.